Function and method names across the code are cased inconsistently. Some start upper-case, like CompareInParallel, MatchFileNames, FindLookAlikes, InParallel and FolderList::Open, while neighbours such as compareLists start lower-case. The wanted outcome is consistent lower camel case, so callers no longer have to guess which style a name uses.

Right now the comparison code declares and defines CompareInParallel, MatchFileNames (both overloads), FindLookAlikes, InParallel and NameKeys in upper camel case. The skeleton helpers DecodeUtf8, KeepsItsSkeleton and AppendSkeleton are the same. FolderList exposes Open. Meanwhile compareLists and writeNameLines are already lower camel case. I am renaming the upper-case ones to lower camel case and leaving their behaviour alone. CompareInParallel still answers whether the combined list size is at least 20000. I am not adding compatibility aliases, because that would keep both spellings alive and defeat the point.

Every call site has to follow. In this test file that means list.open() in the Fetch test and compareInParallel in the long-list Compare test. The benchmarks, compareLists and the header comment that mentions NameKeys change too. Some names stay upper case for now, such as ReadFolder, CompareFileNames and LookAlikeTips, so the sweep is probably partial, and the rest of the project needs a look for leftovers. The tests need no new assertions. They just have to compile and keep passing, with the parallel and serial paths still producing the same texts.